The DIB decoder's main decoding entry point has grown into one long function. It validates the header, builds the colour table, expands RLE4/RLE8 bitmaps, and unpacks uncompressed and bitfield bitmaps, all inline. That makes it hard to read, review and test, and every fix to one pixel path means working through the others. I'd like it split into clear pieces, one per concern, with no change at all to which inputs are accepted or rejected or to the pixels produced. This is part of a wider tidy-up of the metafile code.

Today `DibDecoder::decodeWith` does all the work itself. It takes width and height, with height made positive when the header says the bitmap is top-down. It checks the dimensions against 65535 per side and `kMaxPixels` in total, and rejects unsupported bit counts. It then builds a `colors` vector: for 8 bpp or fewer it has `colorsUsed` entries, or `1 << bpp` of them, and is padded with black/white defaults. After that it branches. RLE4/RLE8 expand into an index buffer and are mapped through the table. Everything else has to be RGB or one of the bitfield variants, and goes through the stride-based uncompressed path. Nothing is broken. The function is simply doing three jobs.

I'll give each job its own static member. `colorTable` returns the palette, which is empty above 8 bpp. `decodeRleImage` handles the compressed case. `decodeUncompressed` handles the rest. `decodeWith` is left as the dispatcher: header validation first, then the colour table, then the compression check and the bit-count pairing (RLE8 needs 8 bpp, RLE4 needs 4 bpp), then the delegation. The order of the rejections stays the same, so the same malformed headers fail in the same way. Passing the header and the already-built colour vector into the helpers is simpler than handing over a context struct. It also keeps `info` and the palette arguments out of the pixel paths, which never read them.

The catch is that the helpers recompute what `decodeWith` had as locals. Both need `w` and `hgt` from `h.width` and the absolute value of `h.height`. The uncompressed path also needs `topDown` and the `qint64` width and height for the stride calculation. I'll move `topDown` into `decodeUncompressed`, since that is its only user, and drop it from `decodeWith`. The dimension checks stay in `decodeWith` only. The helpers assume they are called after validation, so the `int` casts are fine there. That precondition is worth a comment, or at least keeping the helpers private in spirit. For now they are declared static in the header next to `decodeWith`.

One subtlety: `colorTable` takes `info` by reference and advances it, just as the inline code did. So it has to be called at the same point, after the bit-count check and before any later reads. Nothing after it in `decodeWith` reads `info` again, but I'll check that. `bits` is still passed by value to each helper, as before.

The header declarations need updating alongside this. The other metafile refactors happening at the same time, such as the EMF+ object files and the record dispatch, don't touch this decoder's interface. Callers of `decodeWith` keep the same signature and default argument, so nothing else should need to change.

Tests should pin down behaviour, not structure. They should cover:
- a bottom-up and a top-down 24-bit bitmap decoding to identical pixels as before
- a 1-bit bitmap with no colour table getting black and white
- an RLE8 image whose gaps come out transparent, and whose out-of-range indices come out black
- RLE4 with an 8-bit count being rejected
- a BI_JPEG-style compression value returning a null image
- oversized dimensions still returning null before any colour table is read